Restoring a backup over a shop whose database file SQLite can no longer read (its header damaged, or not a database at all) is refused today. The step that keeps the current data first fails, so the restore stops. Yet this is exactly when a restore is needed. The restore should go through: keep the broken file unchanged beside the shop, and put the checked backup in its place.

Today `restore` first calls `backup(database, keepCurrentAs, …)` to save the current data. Any failure there makes it return "无法保存恢复前的数据" and leave the shop untouched. That is right for a readable shop whose copy fails for another reason. But a file with a smashed first page can never be copied page by page, and no pages can be written into it either. So I only want to relax the refusal when SQLite itself says the file is not a database or is corrupt. I test that by opening the file and querying `sqlite_master`, and looking for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other failure still refuses.

In the damaged case I keep the file byte for byte with `QFile::copy`, along with its `-wal` if one exists. I switch the checked working copy to `journal_mode=DELETE` so it stands alone, remove the old log and shm, and rename the copy over the shop. I'll need the header comment updated too.

The test should corrupt the first 100 bytes of a real shop and confirm it won't open. After the restore it should check that `keptAs` is the requested path, the kept file equals the broken bytes exactly, the product count matches the backup, and `integrity_check` is ok.